The served host falls over on big scenes. After every command it sends each watching page the whole state: every object of the scene, the whole output and journal panels, and everything else. With about 10^5 objects, that is a large JSON document built and sent for each click. A single click can also make millions of host calls, and the journal keeps all of them until the next collect. Pages should get only what changed since the last update, and should still be able to fetch the whole state when they connect or fall behind. Memory and traffic should stay bounded however large the scene.

Today `Publish` bumps `serial_` and hands `publish_` the dump of `State()`. `State()` walks every place of the document and builds a JSON node per object. It then adds the scene file list, the windows, the Lucid window, open questions, the last `kOutputLines` of output, the last `kJournalCalls` journal texts, `journal_calls`, and the breaches. All of this is rebuilt and shipped even when a command changed nothing. Separately, `Start` turns journal recording on with no bound. `Collect` copies every recorded call's text before trimming `journal_` to 300, so the millions of calls one click on a big scene makes are all held and formatted first.

The journal part is the simplest. I set a limit of `kJournalCalls` on the journal at start, so it keeps only the calls the panel can show. `journal_calls_` then has to add `Dropped()` to `Calls().size()` so the total stays right.

For the state, I number changes with `version_` and send each page a change that applies to the state of the version before it. I need to remember what the pages were last told: `sent_places_` per place, `sent_panels_` for the small panels, and `sent_output_lines_` and `sent_journal_calls_` as counts against the new `output_lines_` running total. Objects are compared field by field against the document, and only differing places are appended. The name is compared as host text, and UTF-8 conversion happens only when writing. If the place count changes, `sent_places_` is resized and a `count` field goes out so pages can truncate or grow their copy. The panels are small enough to rebuild in `Panels()` and compare by key. For output and journal I send only the lines added since the last send. `LastLines` clamps to what the deque still holds, so if a command printed more than 400 lines the page gets the kept tail plus the true count. If nothing differs, `Publish` returns without bumping the version, so an idle command costs no traffic.

I keep the objects out of nlohmann nodes altogether. I write them as text with `AppendPlace` and splice them in front of the rest of the object in `WithObjects`. The splice has to handle an empty rest dump (`{}`), where it just closes the brace. A diff over the whole JSON state would have been the obvious alternative, but it still means building 10^5 nodes per command, which is exactly the cost I am removing.

`State()` now returns text built from the sent copies, not the live document. That makes it exactly the state at `version_`, so a page that fetches it and then applies changes after that version stays consistent. It also carries `output_kept` and `journal_kept` so the page knows the bounds. A `session` id is taken from the clock when the first change is published, and every change carries it, so a page reconnecting to a restarted server can tell its copy is stale. The header's signatures change: `publish` now takes the version, and `State()` returns a string. The server's `Broadcast` has to keep a window of changes and report a gap so the page can refetch. The page script probably needs to apply changes rather than replace its state.

A test should pin down several things. Versions run from 1 with no gap. Applying each change to the previous `State()` gives the next `State()`. A command that changes nothing publishes nothing. Shrinking the scene sends `count`. Output beyond 400 lines in one command reports the right `output_lines`. `journal_calls` counts dropped calls too.